The option a student sees as the correct answer is sometimes one rounding step off from the figure it stands for. The answer slot keeps the value as a general text of about seven significant digits, and the option display then rounds that text again to the option's decimals. A value near a rounding half can tip to the neighbouring option, and large money amounts lose their cents before the display rounds them. The marked option should be the true figure rounded once to the option's form, and the wrong answers should be written to their slots the same way.

In `BuildAnswers`, the correct slot gets `GeneralTextOf(CorrectSolution())`, and `FormatAnswer` rounds that text again when it shows the option. So the figure is rounded twice. First it goes to a general text at single precision, which for a large amount can be something like "1.2E+07". Then it goes to the option's decimals. `CorrectValueReadsApart` has the same two steps. It reads the value back with `ValSingle`, builds its candidates in `float` and writes them with `GeneralText`. The wrong-answer maker in `m_ProblemTemplate.AssignIncorrectSolutions` probably writes its values as general text too.

My plan is to give the class one place that turns a value into the text of a new slot: `NewSlotText(const Variant&)`. When the template has an `OptionForm`, the value is a figure (int16, int32, float or double) and `OptionDecimals` is nonzero, it writes the value already rounded with `RoundedSlot`. The display then has nothing left to round. In every other case it returns `GeneralTextOf` as before, so templates without an option form, non-numeric answers and forms without decimals keep today's slots. A `float` goes through `RoundedSlot`'s single overload, not through a widening to double. That way 7.85 held as 7.8499999 rounds as the 7.85 it stands for and does not fall to 7.8. I prefer this to changing `FormatAnswer`, because the slot itself is what is wrong, and the display is shared with slots that are already correct.

`CorrectValueReadsApart` should use the same path. I'll take `v` as a double from `Val(NewSlotText(correct))` and write each candidate with `NewSlotText`, so the apart check sees exactly what the real slots will show. I'll hand the wrong-answer maker a lambda that calls `NewSlotText`. That means `ProblemTemplate::AssignIncorrectSolutions` needs a new parameter for it, and its callers and its own code need a look.

Tests that read the marked slot as a number (with `ValSingle` or `stod`) or compare it with `GeneralTextOf` no longer fit, because the slot now holds the rounded option text. They should take the value from `CorrectSolution()` instead. They should also check that `FormatAnswer` of the correct index equals the figure rounded once to the template's form. A value that sits exactly on a rounding half needs its own check, since a double worked a hair below the half could otherwise look like a failure.